When a real-time run dies before it ends (a crash, a kill, or the chart window closing first), the alarm events it raised are lost. Today they only reach the library when the run is closed normally. Alarm events should be kept in the library as they happen, just as samples are. If the library is briefly unwritable, they should wait in memory and go in later, in their original order. A recording marked interrupted should still carry the events and annotations it had.

The RunJournal header says every sample is committed as it arrives. Samples that cannot be written wait in m_pending and go in with the next successful flush. Alarm events have no such path: the only way in is the alarmEvents argument of end(), which is probably fed from the chart's own list. So a killed run keeps its samples but none of its alarms. When the chart is gone at end time, the events go in empty. I plan to add alarmEvent() next to append() and keep every event of the run in m_events. A counter, m_eventsWritten, marks how many of them are already in the library. flush() writes the tail after the samples, through a new Library::appendAlarmEvents that numbers the events first onward. Keeping the whole list, not just a pending queue, lets the run-end code hand alarmEvents() to end() when the chart window has closed.

If a commit fails, the retry rewrites the same numbers, so the insert must replace rows rather than add them again. begin() has to clear both the list and the counter. markInterrupted also has to pass the stored events and annotations to endRecording so they are not wiped. The tests should check three things. Events appended while the library is held in an exclusive lock report the error only once and count as pending. After the lock is released they land in their original order. They can be read back while the run is still in the recording state, and they survive being marked interrupted.